The File menu's card-back entry ("Рубашка...", F3) spells its caption with a Latin capital P and a Latin small a among Cyrillic letters. On screen it looks the same as a fully Cyrillic word, but a screen reader reads it wrongly. The caption should be spelled entirely in Cyrillic and still look as it always has.

Right now the entry for F3 builds its caption from escapes, with a comment calling it the caption "as the game has always had it". It starts with a Latin "P", then Cyrillic "убашк", then a Latin "a". Sighted players can't tell the difference. A voice, though, switches language mid-word and mispronounces it, because it reads those two letters as Latin. If I write the literal Cyrillic "Рубашка..." the glyphs look the same, so nothing visible changes. The key, the object name "mnu_choicechirt" and the choose_back action stay as they are. The header comment on MenuActions.choose_back quotes the old spelling, so it needs updating too.

A check for this one string alone would let the mistake creep back into another entry. The menu test should therefore go through every action in mnu_file and mnu_inf and fail whenever a Latin letter sits right next to a Cyrillic one. This is probably best done with a regular expression on script properties, so it also covers captions added later.